When I give a network port name (for example rfc2217://host:port) as the place for a station's slot, the slot lookup treats it like a local device path and fails. I want network ports accepted by name. A badly formed name should get a clear error. Raw TCP (socket://) should be refused because the rate cannot be set over it.

LookUpSlotPlace currently starts from a PortId built from the given string. It then checks IsStableName against devRoot and otherwise goes through the resolver and a PortEntry. A name that points at another machine has no device node, no stable name and no port map entry, so it can't be resolved that way. The honest thing is to short-circuit first. If IsNetworkPortName matches, the name itself is the whole identity, so the SlotPlace uses the given string for its first and last fields, with the port between them, and sets port.transport from TransportOf.

There are two edge cases. A name that looks networked but fails ParseNetworkPortName should report through DescribeNetworkFailure with kNetBadName, so the wording matches other network errors. A socket:// name parses fine but carries no baud control, and a slot needs its rate set, so it is rejected with a message pointing to rfc2217://. Tests should cover all three outcomes: a well-formed rfc2217 name accepted with its transport set, a malformed name giving the bad-name error, and socket:// refused. Callers that later open the place probably need to handle the network transport, and that still needs a look.